When a provider ends, the logs are noisy and muddled. The dead mount's detachment is printed on its own raw line to stderr, apart from the supervisor's account of the end. An unmount from outside logs "unmounted" twice. The give-up message reads as if the provider had been started again. I want one coherent line per event, worded so it says what actually happened.

Right now ProviderSupervisor::ended calls fp::host::detachDeadMount and ignores what it returns. The only trace of a detach is the raw std::cerr line inside detachDeadMount, which sits outside the app log and lacks the domain's context. The function already returns a bool, so I keep that result as detached. I then fold "; its dead mount was detached" into the one line built from whoServes and describeEnd, and drop the stderr print. That line does not cover the case where the end was expected, since that path returns early before the line is built. The give-up wording in nextAfterEndLocked now says "it was started again N times". That sounds like a restart happened now, when really none will. I reword it to "it is not started again (N restarts within S s)".

There is a related duplicate in FuseHost::Impl::unmount. When the loop has already ended because of an outside unmount, that was logged then, and unmount logs "unmounted" a second time. I read loopEnded under loopMu before teardown and skip the info line if it is set. The test for an outside unmount should check that "unmounted" appears exactly once, comparing find with rfind, while "unmounted from outside" is still present.